The visibility editor has no way to take back an edit. A stray click in the matrix grid, a double-click, or a press of Increase, Decrease, Set Minimum or Cross Fw & Bw changes the document for good. The only recovery is to reload the file and lose all unsaved work. Users need undo and redo through the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Because the window has no menu bar, the buttons that make these edits should say that the keys exist. Saving or opening a file should leave the undo state consistent with the document.

Today every editing entry point in LumarkMain passes its work straight to RunGuarded and then on to the code that changes the document. ListView_Click and ListView_DblClick call into interaction_. cmdIncrease_Click and cmdDecrease_Click call ViewDistance. cmdSetMinimum_Click runs SetMinimumCommand with an InputBox callback, and XCheckcmd_Click calls MakeVisibilityMutual. Nothing records what doc_ or grid_ looked like beforehand, so no edit can be reversed. The fix is a history object that sits between each handler and the code that mutates the document.

I plan an EditHistory that owns references to doc_ and grid_. It is built in ConnectEditingHandlers next to interaction_, because that is where both exist and the grid is ready. Each mutating handler wraps its existing call in a lambda and passes it to Record, together with a label. The label lets undo tell the user what it took back. For the three view-distance buttons the label comes from SelectedBlocksText, which names the operation and probably which blocks were selected. Cross Fw & Bw gets a fixed label. I prefer wrapping the calls over putting history code inside ViewDistance and GridInteraction. Those modules stay unaware of undo, and RunGuarded still catches failures around the whole recorded step. I will still check whether an exception thrown partway through leaves a half-recorded entry. Grid clicks get their own calls, RecordCellClick and RecordDoubleClick. A click that only moves the selection probably should not create an undo step, and the history needs to tell such a click apart from one that toggles a cell.

Set Minimum is the awkward case. It opens an InputBox, and the user can cancel, so Record has to compare the state before and after and drop the entry when nothing changed. Otherwise a cancelled dialog leaves an undo step that does nothing. This comparison also covers clicks and double-clicks that change nothing.

There is no menu bar, so I bind the keys with QShortcut on the main window using Qt::WindowShortcut. Ctrl+Z goes to Undo_Activated. Ctrl+Shift+Z and Ctrl+Y both go to Redo_Activated, and both new slots run through RunGuarded like the other handlers. One risk is that MatrixGridView may swallow Ctrl+Z before the shortcut fires, because the grid already emits GridKeyPressed. I need to check that the existing key handler does not treat Z or Y with Ctrl as grid input. Because the keys are invisible, I set the tooltip of XCheckcmd, cmdIncrease, cmdDecrease and cmdSetMinimum to EditHistory::KeysText().

The history has to follow the document's lifecycle. OpenVisibilityFile calls Clear after FillMatrixGrid, so undo never reaches into the previous file. Both places that write the file call MarkSaved after WriteVisibilityFile: Savecmd_Click and the "yes" branch of AskToSaveChanges. That lets the history restore doc_.UnsavedChanges correctly when the user undoes or redoes back to the saved state. The header needs history_, Undo_Activated and Redo_Activated declared, and the build has to include the new source file.

Tests should check several things. Increase followed by undo restores the exact values and selection. Redo applies the change again. A cancelled Set Minimum adds no entry. A selection-only click adds no entry. A new edit after an undo clears the redo stack. Opening a file empties the history. Undoing back to the point of the last save clears UnsavedChanges, and moving away from it sets the flag again.